The sources sit in one flat pile, so a header name like form1.h or data_control.h says nothing about which part of the program it belongs to. The sources should be grouped into areas (core, orders, station, exchange, labels), and every include should name the header by its area path. The benchmarks and tests need to keep building under that layout.

This benchmark measures search as the operator types. It pulls in eight project headers by bare name next to bench_support.h. Once the sources move into core, orders and station folders, those bare names only resolve if every folder stays on the include path. I don't want that, because it hides where things live and lets two headers with the same name collide. So I write each header with its area prefix. data_control, database_files, settings_store, shared_routines and turkish_text go under core/. search_sources goes under orders/. attach_entry and form1 go under station/. bench_support.h stays bare because it sits beside the benchmark. I also sort the list by path, with the local header first.

The same edit has to go into the other benchmarks, the tests and the sources that include these headers. test_home.h, branch_folder.h and central_server.h stay bare. Form1 loses its kOrderGridColumns and builds the column list in a function instead. That is probably tied to the move, but it does not affect this file. The check here is simply that the benchmark compiles and links. Its timings should come out the same, since none of its logic changes.